The chart code mixes two layouts. Some short functions, switch cases and loops sit on one line while similar code nearby spans several. A few statements also run well past the width used elsewhere. This makes the files uneven to read, and reviews get noisy when an edit reflows a neighbouring line. I want this chart file, and the other files that share the same habits, to follow one consistent layout. Every function body and case body should start on its own line, and over-long statements should wrap. The code must behave exactly as it does now.

At present the chart adapter has one-line bodies in several places. `ToQColor` and `FromQColor` are written that way, as are `ProcessMessages`, `SetChartTitle` and `ChartTitle`. The two mapping switches, `ToQtPen` and `ToShape`, put each `case` label and its `return` or `break` on the same line. In `ApplyGraphFormat`, the guarded assignment of `st.Alignment` and the `side` computation are single lines long enough to stand out against the rest of the function. Other files show the same patterns: one-line constexpr color helpers, one-line `for` loops, and long lambda signatures in tests.

The cause is not a bug. The layout rules are applied inconsistently, so short bodies were squeezed onto one line and long expressions were never wrapped. The aim is purely a new layout. I am not changing any logic, names or signatures. Every function body moves under its signature. Every case body goes on the line after its label. Statements that exceed the width break after the condition or after the `=`.

I could touch only the spots I happen to find ugly, or hand-edit this file alone. The pattern clearly repeats across the helpers, the channel list, the window tests and the benchmark, though. A partial pass would leave the inconsistency in place and invite the same churn later. So I apply the same rules everywhere they apply: no short functions on one line, no short case labels on one line, no loop bodies on the loop line, and wrapping at the existing width. I keep the rule's scope narrow. Short `if` statements with a `throw` or assignment that fit the width stay on one line, as the first `RangeError` check in `StoreData` does, because a long line only breaks when it doesn't fit. The formatter settings probably need adjusting so these rules hold on the next run, and I still need to check that configuration.

The one place where reflowing touches control flow is the switches. In `ToQtPen`, `TPenStyle::Solid` only `break`s and control reaches the trailing `return Qt::SolidLine`. In `ToShape`, `TSeriesPointerStyle::Nothing` breaks to `return QCPScatterStyle::ssNone`. Splitting those lines must keep each `break` attached to the same label, with nothing reordered. Other behaviour-sensitive spots need the same care. The wrapped `if (l.Alignment >= laLeft && l.Alignment <= laBottom)` must still govern only the single assignment under it. The split `for` loops in `SeedLooks` and `StoreData` must still cover just the one statement, since none of them gain braces.

Nothing else has to change functionally. The color helpers keep the same bit layout, with red in the low byte, green shifted by 8 and blue by 16. `ToQColor` and `FromQColor` keep calling them as before. The test lambdas for `InputQuery` keep the same parameter lists and return types and are only wrapped. The `WaitForReplot` loop and the `points` counter in the benchmark keep their expressions.

For verification, the existing suites should pass unchanged and need no new cases, since no behaviour moves. This includes the window tests for opening several files, recent files and burst replay. A useful guard is a formatting check run over the tree. It pins down that a second formatter pass produces no further changes, so the layout stays stable. It also makes any accidental semantic edit show up as more than whitespace.